If a close of the main window comes in (say from the window manager) while a conversion started from the list window is running, it is not handled the way a close during a main-window conversion is. The list window should close the way its own close does, asking about unsaved changes first, and then the program should close. If the list's question keeps the list open, the program should stay open too.

Today Button1Click in TForm1 sets converting_, runs the conversion through program_.Guarded, and afterwards calls close() if closeHeld_ was set meanwhile. The list window's ExeButtonClick and PreViewButtonClick call the driver directly, so that held-close path never covers them. A close that arrives during a list conversion therefore gets no defined handling. I want one RunConversion on TForm1 that both buttons use. It catches a window-manager close on form1 for the length of the conversion and then acts on it. With no list visible it simply closes. With the list visible it closes the list through list.close(), so the list's own close asks about saving. The main window must not close while the list's modal exec is still on the stack, so I record that the list went away and let Button3Click close form1 once exec() returns. If the user cancels the question, the list stays and form1 stays.

The test opens the list through Button3, adds an unsaved drawing, and runs ExeButton twice. Both times the window-manager close comes at the conversion's first message. On Cancel, both windows must still be visible after the "保存しますか？" question. On No, the list goes away, and after Button3's exec returns form1 must be hidden. Each run should show exactly two messages: the conversion's and the save question.